The `metric()` switch in `DrawnTextDevice` puts each case label and its return on one line. That doesn't match how the rest of the code is formatted, and an automatic formatter will keep flagging or rewriting it. Reformat it to the project's usual style, with each return on its own line under its label. Behaviour must not change.

Right now `DrawnTextDevice::metric` writes each case except the three stacked DPI labels above `PdmPhysicalDpiY` as `case X: return ...;` on a single line. Width and height come from `mSize`. The millimetre sizes are computed as `* 254 / 960`. The colour count is `0x7fffffff` and the depth is 32. All four DPI queries fall through to 96. The plain pixel ratio is 1, the scaled ratio is `int(devicePixelRatioFScale())`, and the default is 0. The logic is fine. Only the layout is out of step, and that creates churn whenever a formatter touches the file.

I'll split each label from its return statement and keep the values and expressions exactly as they are. The stacked `PdmDpiX`/`PdmDpiY`/`PdmPhysicalDpiX`/`PdmPhysicalDpiY` fall-through has to remain one group that returns 96. I am not changing the integer arithmetic in the MM cases or reordering any labels. Because nothing changes at runtime, no new test is needed. An existing check that the device reports the same sizes and DPI is probably enough, and that still needs a look.